The runtime reports how its last run ended through four loose public members: IncompleteReason, RunIssue, RunAborted and TemplateIssue. They sit among the callbacks, each with its own comment. Callers such as the direct-print path, the expand command and the voucher batch have to know which of them to read. RunAborted does not even say what went wrong. Gather them into one clearly documented outcome, with a name that says "wrong totals", so that callers read everything from one place.

Today TReportRunTime carries IncompleteReason, RunIssue, RunAborted and TemplateIssue as separate public fields. LoadTemplate sets or clears TemplateIssue. BuildPages clears RunIssue and RunAborted, and sets RunIssue when a page cannot be filled. AddTotals sets RunIssue and RunAborted when a total fails. PrintPreview clears IncompleteReason and fills it from the missing printer, TemplateIssue, RunIssue, an empty page set or a caught exception. The meaning is fine; the problem is that it is scattered, and "RunAborted" hides that it means "the pages hold wrong totals". I'll move them into a plain struct, TRunOutcome, held as the member Outcome. Its fields are TemplateIssue, RunIssue, WrongTotals and Incomplete, and each comment says what its empty or false state means.

This is a rename and regroup only. Each field is still cleared exactly where it is cleared today, so behaviour should not change. I don't want a reset-all method. The fields have different lifetimes: TemplateIssue lives across runs until the next load, RunIssue and WrongTotals reset per BuildPages, and Incomplete resets per PrintPreview. Every user has to follow the new names: the main form's EndDirectPrint, RunExpand, VoucherBatch, and the test that checks RunIssue for the record number. Other users probably exist and still need a search. The existing tests should pass unchanged apart from the member path.